The 512-bit sampling path works out each lane's bit length of the span width with five rounds of compare, masked move, add and variable shift. This is a dependent chain inside the per-pixel inner loop, and it runs on every call. It is slow, and it is harder to read than it needs to be. I want the bit length computed directly in hardware on processors that can do it, with the same results as now. On processors that cannot, the 512-bit path should not be chosen at all.

In sample16 the width w is first clamped to at least 1. Then a loop over the steps 16, 8, 4, 2 and 1 does a binary search for its bit length. Each round compares the remaining value against (1 << step) - 1, adds step to length in the lanes above it, and shifts those lanes right. So length comes out as floor(log2 w) + 1. That is five dependent rounds of several instructions each, all to find one bit count per lane.

AVX-512 Conflict Detection has _mm512_lzcnt_epi32. With it, the bit length is just 32 minus the leading-zero count, which is one instruction and a subtract. Since w is clamped to at least 1 first, lzcnt is never 32 and the length is never 0. So e = length - 16 and the normalised mantissa m keep their meaning, and every possible input gives the same value as the loop did. Using the intrinsic means adding avx512cd to the AVX512 target attribute, and adding a __builtin_cpu_supports("avx512cd") check to have_avx512 so the dispatch never reaches this path on a CPU without CD. Every server and desktop chip with F and BW also has CD, so in practice no one loses the fast path. I would rather do that than keep the loop as a fallback. It is worth checking whether anything else reads have_avx512 or depends on its exact meaning.

A test should compare the old and new bit length for w values around the powers of two: 0, 1, 2, 3, 65535, 65536, 65537, and the largest positive and negative 32-bit values, all after the clamp. It should also run sample16 and confirm its output still matches the AVX2 path.